Saving a stock-in or stock-out bill does not check that the records the screen chose are still as they were read. If another user has deleted or renamed the partner, a goods item, a location, the account or the bill type in the meantime, the bill is still written. The save should be refused with a clear message instead.

Today this adapter's Save takes the head, the rows and the loaded fingerprint. It passes them on to m_access.Add for a new bill (head.id == 0) and to Update_All otherwise. Nothing about what the screen chose reaches the write. The screens now keep the chosen code and name for the partner, goods and location in hidden boxes and columns. The new checks must run inside the same write as the stored bill's own guards, not as a separate read beforehand. A separate read could go stale before the write.

So I add a BillSaveChecks* parameter to Save and hand it through to both Add and Update_All. The interface this overrides and the data-access signatures need the same parameter. Callers need updating too. A null pointer should probably mean no extra checks.

Tests should pin down the following. A renamed goods item is refused with its row number. A deleted partner is refused. A record the stored bill already holds is not compared. When a check fails, nothing is written, whether the bill is being added or updated.